Coding a column of distinct texts normally takes roughly constant time per text. Texts of 9 to 16 bytes that share their first eight bytes, where those bytes are chosen against the fixed multipliers of the text hash, all seem to land in one probe run, so coding becomes quadratic. Any data file can contain such values. Crafted texts should spread over the slots like ordinary ones. Codes must still follow first-occurrence order, and a repeated text must keep its first code.

The text index that maps a text to its code in the dictionary probably hashes each text by multiplying eight-byte words with fixed, publicly known multiplier words. If the first word combines with its multiplier to give zero, that factor wipes out the product, and whatever the remaining bytes hold is lost. Every text of 9 to 16 bytes that starts with that word then gets the same hash. Under open addressing those texts form one run, and n inserts cost about n * n / 2 probes. The two words in the test are the little-endian forms of two constants named in its comments, and both hit this case. An all-zero word and an all-'x' word serve as plain controls.

One option is to special-case the known bad words, but that only moves the problem to other inputs. A better fix is to make the hash independent of any fixed value an input can aim at. That could be a per-index seed folded into the words before multiplying, or a mix that cannot collapse to zero on one word. The exact choice still needs a look against how textindex stores hashes and grows. Whatever the fix, insert must still refuse to overwrite an existing text, and find must still compare against the stored dictionary entry.

The test builds 20,000 ordinary texts ("value-" plus a number) and records their displacement as a baseline. For each of the four words it builds crafted texts and requires displacement below 3 * plain + n / 10. The test also checks that find returns each text's first-occurrence code and that inserting texts[0] again with code 99 leaves its code unchanged. textindex needs a displacement() count for this, if it lacks one. A benchmark in another file compares coding rates for ordinary and crafted texts through attnominal::addValue.